When pricing stops on a null or non-finite fee, the error names the fee programme line by its display name (such as "管理费"). Errors about bad formulas or fee codes identify the line differently. Every message should name a line the same way, by its number and its fee code, so users can find it quickly.

Today CheckProgrammeFees finds the line whose code matches the faulting column, either the code itself or the code plus "_FL", compared case-insensitively. It then appends ", the fee programme line " + number + " \"" + name + "\"" to the fault text. The formula and fee-code refusals are now being reworded to "the formula of the fee programme line 3 \"F3\"" and "the fee code of the fee programme line 8 \"G-F\"", which quote the code. The fault message is the one that still quotes the display name. The code is also what appears in the fault's own column (temp_qfsjb.GLF, temp_qfsjb.LR_FL) and in the formulas, so quoting it ties the message to the thing the user has to edit. The line name is only a label and may not be unique.

I will build the phrase in one shared helper so the three kinds of message cannot drift apart again. The fault text and the line number stay as they are. In the demo-figures test, the null GLF, the overflowing LR and the null LR rate cases now need to expect "GLF" and "LR" in the quotes instead of the Chinese names. That pins down both the plain-column match and the "_FL" match.